The sample block types, the sample kinds and the channel limit live with the WAV loader. The analysis, measuring and decoding code all include that loader just to get them. Each of them also keeps its own copy of the channel limit, and all the copies say 8. Move these shared pieces into one neutral home, so that every stage reads a single channel limit. Code that does not read WAV files should no longer depend on the WAV loader.

This header declares scanSliceLevels and parityPeaksByEveryKernel over wave::SampleKind and wave::ChannelSamples. It includes wave/sample_loader.h for those types and defines its own kMaxChannels = 8. The measure header and the decode header do the same thing with their own constants: measure has kMaxChannels, decode has kMaxDecodedChannels. Nothing keeps these three values in step, and non-WAV stages are tied to the WAV loader. I am moving the kinds, ChannelSamples, decodeInt24, fileSampleWidth, a block receiver alias and the single channel limit into stream/samples.h under the stream namespace. Here I replace the local constant with "using stream::kMaxChannels". That keeps analysis::kMaxChannels as a working name, so the scan code and its std::array<…, kMaxChannels> buffers need no edits. I prefer this to a new analysis-local alias of a different name.

Other places need changes too. The matching source file needs its explicit instantiations and helper calls switched to stream::. Decode drops kMaxDecodedChannels and DecodedBlockReceiver in favour of the stream versions, so every caller of those still needs a look. The WAV loader probably has to take its types from stream as well, or re-export them. A test should check that the parity kernels and the slice scan still agree for every kind, and that blocks from 1 up to the shared limit are accepted while one channel past it is rejected.